Loops and parameters that walk the control table name each table row `spec`, which reads like the name of a whole specification rather than one row of it. Rename these row variables consistently across the builder and its tests, with no change in behaviour, so the code reads clearly.

The main-window test iterates over controlTable and binds each row to a variable called spec. It skips rows whose id is None, looks each one up through window.Control, and checks that findChild using the numeric object name returns the same widget. The builder's Build, Create, JoinRadioGroup, Place and ApplyFlags, its header declarations, and the control-table tests all use the same name for a single ControlSpec row. Beside SpecOf and the type ControlSpec, the name blurs the line between the table and one entry in it. I am renaming the row variable to entry everywhere, so a loop reads as "for each entry in the table."

The change is a pure rename. Every condition, assertion and streamed diagnostic keeps its form, including the check that Control(4242) returns nullptr. I am keeping the parameter names in the builder header in step with the definitions, so the declarations and definitions stay readable together.

Nothing new needs testing. The existing tests must still compile and pass unchanged in meaning. A search for any remaining use of spec as a row variable would still be worth doing.